The edge-scan test trims every generated project by hand to its intended length, because the project generator can return more bytes than asked for when a text is placed near the end. Its two checks also overwrite one shared file and fail with two different messages. The test should state each case once, with the generator's output taken at face value, and report both scans together when either disagrees.

Today the loop builds an audio project with kCabecera at 85 + d and a text project with a name at 360 + d. Each is cut with substr to largo or largo_texto, since Proyecto can grow data to fit a text. Each is then written to the same "audio.vip" path and checked in its own ASSERT_EQ: Buscar_Lista_Mdrl against ref::Limite, and Valido against ref::Nombra_Audio. Proyecto is being changed so that it always returns exactly n bytes and cuts a text that runs past n. That makes the substr calls redundant, so I drop them and pass largo and largo_texto straight in. Because both lengths are 359 + d + nombre.size() + c and 96 + d + c, c of -1, 0 and 1 still make the file end one byte before the placed text's end, exactly at it, or one byte past it. Those are the edges the test is named for.

I write the two inputs to separate files, a.vip and t.vip, so neither scan reads a file that the other case wrote. Then I compare one std::pair of both results against the pair of reference answers. A failure then shows both outcomes side by side, with one message giving the block, both positions and the offset c. I keep ASSERT rather than EXPECT so the first bad case stops the sweep and does not flood the output.